Copying data onto a server can happen while tills are working on it, so their saves can mix with the records being written. The copy should be refused while any till works on that server. Separately, a copy that has been stored should not be reported as failed just because the source's read fails to end cleanly afterwards.

Right now copyData opens both sides, verifies them, and writes the target in one transaction. Nothing stops a till connected to a server target from saving during that time. A restore, which calls this with replace, already holds SoleServerAccess itself. For a plain copy onto a server, I take the same lock after verifying the source and before verifying the target and starting the write. When a till holds the server, it fails with StoreError::Locked. Taking it again on the replace path would probably clash with the restore's own hold, so I skip it there. Holding it in an optional keeps it alive until the function returns. The header comment needs updating to match.

At the end the code commits the target and then the source. The source was only read, so if ending its snapshot throws StoreError after the target has committed, the copy is already stored. Reporting a failure then would be wrong, so I catch that error and drop it. Tests should cover three things: a copy onto a server refused while a till holds it, a restore still going through, and a copy whose commit answer is lost.